Several of the CLI test files each carry their own private copy of the same two helpers: one splits JSON-lines output into parsed objects, the other reads a board out of text. The copies can drift apart, and every new test file needs another one. These helpers should live in one shared place that all the tests use.

This test file has its own anonymous-namespace `jsonLines`, which splits the output on newlines and parses each line with `nlohmann::json::parse`. It also has its own `boardOf`, which reads sixteen integers from a string stream into a `Board`. At least two other test files define identical copies, and one of them only needs `jsonLines`. The tests already share the `testing_support` namespace for `ChildProcess` and `runProcess`, so that helper module is the obvious home. Creating a separate utility header would just scatter the support code.

I will declare both functions in the `testing_support` header. That header then has to include the nlohmann json header and `puzzle/board.h`, and the implementation needs `<sstream>`. Each test swaps its local copy for a using-declaration. Behaviour stays identical: any line that is not valid JSON still throws, and `boardOf` still zero-initialises the board. The existing tests passing unchanged is the check, and the link must have no duplicate-symbol clashes.